The scheme editor's armed-periods tab cannot show or edit a scheme's holiday bars. Operators can see the holiday plan only through the "armed now" line, and even that line comes from a separately read copy of the plans. Holiday bars should load together with the schemes and show for the scheme on screen. Edits to them should be undoable steps that save, and changes taken in from the store should carry them too, so holiday behaviour is managed where the rest of the schedule is.

Right now LoadStore and RetryLoad fill the document only from the scheme store's LoadStoredSchemes, so the document never holds holiday bars. ShowRecord pushes out-links, defence times and the armed flag to the editor, and nothing about holidays. I want the document to own the bars. To do that, the load gathers StoredSchemes together with SchemeHolidayPlans and passes both to Load. I put this read in one static ReadStoredSchemes helper so LoadStore and RetryLoad share it. It should use the holiday calendar store when AlarmSchemeManager provides one and fall back to the plain scheme store otherwise, leaving the plans empty. Save and take-in need the same fallback, so the bars go out with PendingPlans and come back in through TakeIn.

For the UI, I connect the defence time editor's SignalHolidayBarsEdited to a handler that sets bars on the document as one step. ShowRecord will also call ShowHolidayBars. With no shown key the bars should be empty, and they should be editable only once the schemes have loaded. If the document refuses an edit, the editor should go back to the document's bars. Two more places need the bars refreshed. One is when our own edit changes the shown record, since ShowRecord is skipped in that case. The other is when a newly read calendar differs from the current one. The armed-now line should then read the document's bars, not m_holidayPlans. A test should add a bar, make a stroke, undo it and save, then check what the store holds.